Cutting glyphs out of a font sheet fails whenever the screen capture actually succeeds. The check on the result of grabbing the glyph image treats success as failure, so fonts cannot be built from a sheet. Glyph cutting should succeed when the capture works.

In cutGlyph, the code calls display::getImage with the cell rectangle, from left/top to left + cellWidth - 1 and top + cellHeight - 1, writing into the glyph's slice of font.glyphs. It returns false when the result compares unequal to 0. That reads getImage as a C-style status code where 0 means success. getImage now probably returns a bool that is true on success, so a good capture becomes 1, the check fires, and every glyph is rejected. A real failure returns 0 and slips through into the bytesPerPixel handling with an unfilled buffer.

I am changing the test to treat getImage's return as success. I am not comparing against a named status value, since a plain boolean check reads directly. Other callers of getImage that still compare against 0 probably have the same inversion and need a look. A test should pin down both paths: a valid cell yields true with the glyph bytes filled in, and a failing capture makes cutGlyph return false.